The production screen-info header defines FixedScreen, a fake ScreenInfo that returns a fixed size and that only tests and benchmarks use. Test doubles should not ship in production headers. Move it into the test support code in the test namespace, and keep every test and benchmark that uses it building and behaving the same.

Today "platform/screeninfo.h" declares the abstract ScreenInfo interface in namespace tavlo. Next to it sits FixedScreen, a final subclass that stores a QSize and returns it from screenSize(). Its only users are test fixtures and the rubber-band benchmark. Each one builds it with a fixed size and passes it to frmMap through MapEnvironment or to WidgetAreaDialog. Keeping it in the production header couples shipped code to test needs. The test support folder already has doubles in namespace test, such as ScriptedFileDialogs and ScriptedEndWindow, so FixedScreen belongs there too.

I will move the class as it is into a support header under test, and delete it from screeninfo.h, which keeps only the interface. Each user swaps the include and qualifies the name as test::FixedScreen. The new header must still pull in screeninfo.h, because ScreenInfo stays the base class. The benchmark reaches the header through the "tests/support" path, while the unit tests use "support/". That probably means the benchmark target's include paths differ and need checking. The class's behaviour is unchanged, so the existing tests and the benchmark, once they compile and pass, are the check that the move kept semantics intact.